The timing harness measures start-up, lesson pages, frames, assessment windows and more, but not reading a lesson page aloud. There is no number for how long it takes from pressing Leggi until the voice is asked to speak. There is also none for splitting a page into sentences and painting the first one lit. Reading aloud is now part of the lessons, so a slowdown there would go unnoticed. The harness should report both timings next to the lesson-page figures, without depending on a real speech engine.

The harness runs a series of measured scenarios from main, one after another, each reporting stats over repeated rounds. lessonPages opens a lesson from the Fscelte menu and times page turns. Nothing touches the read-aloud path, which lives in platform/readaloud.h. I want a scenario right after lessonPages, because it reuses the same route: a fresh program, the menu shown, Command1[3] pressed, the lesson window for code 9 fetched, and one click on cmdAVANTI to reach a page with text.

A real voice would make the numbers depend on the system speech engine and could make noise, so I'll install a voice factory that returns a stub. The stub reports no unavailability and does nothing on stop and setRate. It only records, in say, the milliseconds elapsed on a shared clock. Each round restarts the clock, presses cmdLEGGI, and takes the recorded time. That measures press-to-voice-asked, not the speech itself. The second press is meant to toggle reading off so the next round starts clean. That assumes Leggi acts as a start/stop toggle, which I should confirm in the lesson window. If it doesn't, asked could carry a stale value from an earlier round.

The second figure times the caption going through platform::sentences, the first sentence being highlighted on Label1, and a forced repaint. The highlight is then cleared with a zero-length range. This assumes the page has at least one sentence, since first() on an empty list would fail. Page 2 of lesson 9 should have text, but that is worth checking. Afterwards I reset the factory to an empty one so later scenarios get the default voice back.